In the Qt save/open file dialog, a filter chosen by the user in the file-type combo is not recognised. When the dialog's details are hidden, the combo lists only descriptions such as "PNG (*.PNG)". Picking one of these leaves the default extension unchanged, so "picture" is saved as picture.ico and not picture.png. The reported FilterIndex also stays at its old value. A filter picked in the dialog should set the default suffix when the default extension follows the filter, and it should be reported back as the correct 1-based index.

Today RunFileDialog builds nameFilters from the parsed filters and looks the user's choice up with nameFilters.indexOf. It does this in two places: in the filterSelected handler that resets the default suffix, and after exec when it fills in request.FilterIndex from selectedNameFilter(). Qt probably reports the filter as the text its combo shows, which is the description alone, and that text does not equal any full name filter. indexOf then gives -1. The handler passes 0 to suffixFor, which falls back, so the suffix is never updated. The post-exec check skips the update, so FilterIndex keeps the caller's value.

I want one lookup, a small filterNumber lambda, that both places share. It first tries an exact match against nameFilters, in case Qt does report the full name, and then compares the chosen text with each filter's Description. Both sides go through simplified() so differences in whitespace do not matter. It returns a 1-based number, or 0 when nothing matches. The post-exec code then writes FilterIndex only when the result is greater than 0, which keeps today's behaviour of leaving it alone when no match is found. I could instead stop hiding the details so the strings always match. That would change what users see, though, and the combo text may differ between platforms, so tolerating both forms is sturdier. If two filters share a description, the first one wins. I accept that.

The test should open a Save dialog with three filters, FilterIndex 1 and DefaultExt "ico", with DefaultExtFollowsFilter set. It should use real key presses on fileTypeCombo to move to the third entry, type "picture" and accept. It then asserts that FilterIndex is 3 and the file name is picture.png. Using key presses matters because only real user interaction emits filterSelected.